The test that checks write failures reach the caller spells out the same six settings and session files twice: once to put a blocker inside each, once to delete them. If someone adds or drops a file in one list and forgets the other, a blocker is left behind or goes unchecked. The test should name the files once and behave as before.

WriteFailuresReachTheCaller builds a braced list of getStreamGainFile, getStreamDeviceFile, getPlayRamFile, getVstFoldersFile, getPluginListFile and getSessionFile. It then creates an "in the way" child under each, so every save should fail. After the expected failures it builds the same list again and calls deleteRecursively on each, then expects the saves to succeed. Both loops iterate by value, so each juce::File is copied. The two lists can drift apart, and nothing would catch it except a confusing failure later in the test. This fits the wider tidy-up of the persistence tests, where the duplicated named-pipe handling is moving into a shared helper.

I'll build one const juce::File array before the first loop and iterate it by reference in both places. A braced initializer list can't be named and reused as neatly, so a plain array is the simplest option. The getters now run once, before any blockers exist. The assertions, the order of operations and the expected true or false results all stay the same, so the test should pass exactly as it did. Nothing else needs to change.